A damaged or hand-edited configuration can ask for an item at a huge row or column (up to 65535 today), or give a menu id that names no menu. Such a request makes a menu tens of thousands of screens tall, or grows the first menu for an item that is not in it. Row and column requests should be capped at a sensible size. An item with an unknown menu id should keep its own cell and leave every menu's size alone.

Today kMaxCellIndex is 65535, so a request from a file is only brought down to that. At 20 pixels a row, 1,000 rows is already 20,000 pixels, so 65535 does not protect anything in practice. I am lowering the cap to 999. That limit is on the request: when a column is full, the menu still grows a row past it. The old overflow case shows this, with two INT32_MAX requests landing at rows 999 and 1000 and 1001 rows in all. AddItem also charges an item with an unknown menu id against the first menu. A stray id 42 at row 4 grows MenuRows[0] to 5. Instead, such an item should keep its cell, still capped, and work out free rows within a grid of its own. Two requests for the same cell then land at rows 10 and 11, and neither menu changes size.

The header comment needs rewording to match. The settings reader that takes grid sizes from the file should clamp them to kMaxCellIndex + 1 as well, since a nonsense size would make a menu just as tall. A table test should pin down these cases: in range, at the cap, past the cap, the overflow case, another known menu, and an unknown id. It should check cells, MenuRows and an unchanged MenuColumns.